The handle's degree is compared against bare integers 0, 1 and 2 throughout the Variant code and in the interpreter that inspects handles. To see whether a check is about ownership, a pointer or a reference, a reader has to remember the numbering. A slip between 1 and 2 still compiles and can quietly change whether an object is freed. The three degrees should have names that are used everywhere the degree is set or tested. Behaviour, error messages and the layout of the handle must not change.

Every handle carries an int degree. 0 means it owns obj and frees it, 1 means obj is really a Variant* it points to, and 2 means it refers to an object owned elsewhere. The header comment and the field comment explain this, but the code then writes literals: `degree == 0` in destroy and `degree != 0` in deallocate, `degree == 1` in dropPointer and the accessors scalar, list, hash and typeLetter, and `degree = 2` when an intermediate handle is set up in the VarObj* constructor. Nothing in the code ties a literal to its meaning. operator*, for example, switches on `case 1`, `case 0` and `case 2` and relies on the reader knowing which is which. The risk is concrete because the degree decides freeing: deallocate deletes obj only at 0, and release picks deallocate or refer on the same test.

I'll add three named constants inside Variant: kOwns, kPoints and kRefers, with values 0, 1 and 2. They will be static constexpr int, not a scoped enum. Several places in other files do arithmetic-free but type-sensitive things with degree, such as the move constructor copying it and code assigning `owned.degree` directly. An enum class would force conversions or a change to the field's type everywhere, and might affect layout next to the pinned_ flag that sits in what would be padding. Keeping int with the same values means every stored degree keeps its current meaning, which is what I want from a renaming change. A plain unscoped enum would also work, but constexpr members keep the field type as int and read naturally as `Variant::kPoints` from outside.

The edits are mechanical, but I have to keep each comparison exact. An `!= 0` becomes `!= kOwns`, not an equality against some other name. The ternary in ~Variant keeps its shape. In import, the branch still checks kPoints first and falls back to deallocate. In operator*, the case labels have to stay distinct compile-time constants, which constexpr gives. The messages "Not a pointer." with its period for owned and "Not a pointer" for references stay byte-for-byte, as does "Unknown degree". The default member initialiser changes from 0 to kOwns, so a default handle is still an owner.

Outside this file, the header's comments get reworded to use the names. The interpreter helpers also need updating: isPointer, isView, typeOf, listOf, hashOf, copyOf, setScalar, plainScalarRead, appendInPlace, assign and WorkingValue. They compare against literals too and should use `Variant::kOwns` and the others, so that no literal 0, 1 or 2 for a degree is left behind. I should grep for `degree ==`, `degree !=` and `degree =` across the project to catch any remaining ones. The `Variant(ReferTo, ...)` constructor still carries a "Degree 2" comment that probably wants the same rewording.

Free functions such as release and pinnedObjectEnds live outside the class, so they have to qualify the names as Variant::kOwns and Variant::kRefers. Member functions can use the short form.

No behaviour should change, so the existing tests are the main check. The cases worth confirming still pass are these: deep copy of an owned value, and copying a pointer so the share count goes up. The intermediate handle created for `p = &l[1]` and its cleanup when the last pointer drops. The "Cannot point to self" paths. A dereference through a pointer whose target ended, which raises "Pointer to a value that no longer exists". A small static_assert that the three constants are 0, 1 and 2 and distinct would also lock the values against later edits.